The layer stack search works through each layer of a sample one at a time: rotate, scale, place on the lattice, prepare the cube query. This per-layer scalar work is slow. All of a sample's layers should be laid out together in vector lanes, with results bit-identical to the plain per-layer path on every processor.

Today nearestOverLayers loops over slots. For each one it fetches layerRotation(type, slot) and calls layerQuery, which calls rotatePoint, stretches x or y depending on type, scales by densityScale and then runs latticeIndex per axis. Laying the layers out side by side needs the rotations in lane order. That means element [row][column][lane], so one load gives one matrix entry for every layer at once. I can't gather that from layerRotations on every sample, so I want a read-only table next to it: one stack for each combination of type (the 2D and 3D types) and first slot (0 or 1). Four stacks in all.

For the slot-0 stack (a single layer) I fill every lane with slot 0. For slot 1, lane i holds slot 1+i, clamped at layerSlots-1, so no lane reads garbage. The table must be defined after layerRotations in the same file, so that it is built after it. A test should check that the vector lay-out and the lane-by-lane fallback agree bit for bit, including off-lattice points and NaN.